The Open Files list's right-click menu works from the text painted in each row, not from the open files it lists. Close File is enabled only when the ID column happens to parse as a number, and it takes the user, path and id from cell text. Export writes whatever the cells say, so the GUI export of a listing can drift from what the command line writes for the same files. The menu should act on the open files themselves, export rows exactly as the command line formats them, and name servers the same way in its messages.

Today the files menu treats lvwFiles as its only source of truth. Popup enables Close File when the ID column (column 2) converts with toInt, and mnuCloseFile_Click reads the user from the row's text, the path from column 1 and the id from column 2 again. WriteList walks every row, turns each cell into a std::string and hands the result to cli::Write under cli::OpenFileColumns. ServerForMessage repeats the CLI's own rule: "the local computer" for an empty name, otherwise the name passed through modApi::PrepareServerName.

The root problem is that the display is a rendering of the listing, not the listing. Any difference in how a cell is shown becomes a difference in what gets closed or exported, and the export can quietly disagree with the CLI's CSV or JSON for the same data. It also means the GUI reaches into the CLI's Output.h for its formatting. The row builder and the message wording belong in a shared place both front ends use. That is why the listing code moves under report, OpenFilesListing builds each row through a new OpenFileRow, and the CLI's ServerForMessage, DomainForMessage and Reason move to report/Reason.h.

In this file I lean on form_.ListedFile(row), which gives the OpenFileInfo behind a row or nullptr. Close File is enabled exactly when that is non-null, which also covers "not on a row" without a separate IsValid check. Export keeps only rows that have a file and builds each with report::OpenFileRow, so a row that is not an open file, if the list ever shows one, is left out rather than written as garbage. I could have kept reading cells and merely swapped the namespace, but that leaves the drift in place; going through the data is the point. Copy Path and Copy Row still copy what the user sees, so PathColumn stays for Copy Path; IdColumn has no users left.

The one trap is lifetime. The pointer from ListedFile points into the form's current listing, and the confirmation box is modal while events still run, so a refresh could replace the listing before the user answers. I therefore copy the OpenFileInfo by value before asking and use that copy's UserName, PathName and Id for the prompt and for CloseOpenFile. ListedServer is still read as a QString at that moment, as before.

The try/catch around the writer goes, because I am calling report::Write for the export now. Before I drop it I still need to confirm that report::Write really cannot throw for these rows; if it can, the catch should stay so the failure still ends up in reason rather than escaping. ServerForMessage here becomes a thin wrapper converting to and from std::string around report::ServerForMessage, which needs a look that the UTF-8 round trip holds for non-ASCII server names. The CLI gains using-declarations for the report names and qualifies OpenFilesListing and SharesListing; the build files need the new report sources, and any other include of Output.h must follow the move.

Tests should pin down that a GUI export and the CLI's listing of the same OpenFileInfo values produce identical CSV and JSON, including the permission letters and lock count; that Close File is disabled off a row and enabled on a listed file; that the id sent to CloseOpenFile is the file's Id even if the list is refreshed while the question is open; and that the server wording in the Close File messages matches the CLI's for an empty and a named server.